Two places write a form's controls to JSON: QtForm::toJson and formToJson for a widget tree. Each carries its own copy of the code that turns a component's saved property bag into the "properties" array of a form file entry, including the rule that the save fails when the bag's text does not parse. The copies could drift, and a form saved from one path might then load differently from the other. Both should produce component properties the same way, with the same failure behaviour.

Right now QtForm::toJson, for any control backed by a component, saves the component into a MemoryPropertyBag with saveToBag. It turns the bag into text with bagToJson, parses that text back with QJsonDocument::fromJson, and takes the "properties" array from the result. If parsing reports an error, or "properties" is not an array, it returns kUnexpected, so a control is never written without its properties. formToJson does exactly the same for a QvComponentWidget, but without the explanatory comment. The duplication is the problem: a fix to one copy could easily miss the other.

I will move the logic into one exported function, componentPropertiesJson. It takes a Component and a QJsonValue output and returns a Status. It is declared in form_file.h next to parseFormFile, because it describes what a form file entry holds, and the header comment keeps the rationale for failing the save. The header only needs forward declarations of QJsonValue and qvocx6::Component. I am defining it in the QtForm source file, which now includes form_file.h and QJsonValue. Both callers pass on any failure status unchanged and assign the value to c["properties"].

Behaviour should not change. A saveToBag failure still returns its own status, and the kUnexpected cases stay the same. A test should check that both paths write identical "properties" arrays for the same component. It should also check that componentPropertiesJson on its own returns an array for a normal component, so the two writers cannot silently diverge.